The rule-of-45 procedures that work on bands of rows or columns (rows 0..n and columns 0..n, for n from 1 to 6) count the split of every band again from scratch on each call. This happens even when nothing in the band has changed since the last call. Single units can already be handed counts worked out beforehand, but bands cannot. This repeated counting is wasted work in a hot path. I want band counts, like unit counts, kept between calls on the shared reading. A band should be counted again only when one of the units it covers has changed, and every rule must give exactly the same results as before.

Today `RegionRun` can take an optional array of 27 unit counts, but it uses that array only for regions that are not bands. For a band region, `needs` always calls `count_split`. Both `regola45_righe_colonne_multiple` and `regola45_altri_gruppi_multipli` build their run with no counts at all, so every band is counted on every call. The `Reading` already tracks changed units separately for each user through `take_changed`. That means I can register two more users, one for unit counts and one for band counts, and keep one cache for each.

I plan a small holder with a `counted` flag and the 27-entry array. Its update recounts an entry only when nothing is counted yet or the changed mask touches the units that entry covers. For a single unit, that is its own bit. For a band of kind k ending at n, it is bits 0..n of kind k. Boxes, and band ends outside 1..6, are skipped and keep their default counts. A free function brings the right holder up to the model. If there is no model, or the cages are not disjoint, it clears `counted` and returns nullptr, so the next good model gets a full recount. I use the same indexing for both arrays, kind*9+last. This lets `RegionRun` index `counts_` for any region, which means callers must pass the array that matches the regions they ask about. I rename `units_` to `counts_` to reflect that. Whichever code supplied unit counts before probably needs to switch to the unit-count cache, and I still need to check that.

A test should take several successive models, with changes in chosen units, and check that every kept entry equals a fresh `count_split`. That includes bands whose covered rows or columns changed and bands that did not. It should also check that a full recount happens after a non-disjoint model. Finally, the outcomes of both band procedures should be the same as before.